The mail dialog and the post dialog each build their own bottom button row: a default "보내기(&S)" send button, a "취소" cancel button, accept/reject wiring, and stable object names that tests look up. The two copies are nearly identical. The only real difference is that the mail dialog also has an "초기화" reset button between send and cancel. Any change to labels, object names or wiring now has to be made twice and can drift. Both dialogs should share one definition of this row. What the user sees and how the buttons behave should stay exactly as they are.

Today both MailDialog and PostDialog create a QDialogButtonBox in the same way. Each adds a send button with the AcceptRole, gives it the object name "send" and makes it the default. Each adds a "취소" button with the RejectRole and the object name "cancel". Each connects the box's accepted and rejected signals to its own accept and reject, and adds the box to the dialog's layout. MailDialog also inserts a reset button with the ResetRole and the object name "reset", and hooks its clicked signal to clear the line edits and the body. PostDialog stores only the send button in send_. MailDialog also keeps a local pointer to reset so it can make that connection.

The duplication is the whole problem. The tidy fix is a small helper in the file's anonymous namespace, next to Field. It takes the dialog and its layout, builds the row, and returns the send button so each constructor can still assign send_. The variant part is the extra buttons. A bool "with reset" flag would push MailDialog's reset behaviour into shared code. Returning the button box would make callers dig buttons back out. I prefer an optional callback that gets the QDialogButtonBox after send is added and before cancel. MailDialog's lambda captures a local pointer by reference and adds reset there. That keeps the insertion order the same, and the reset clicked handler stays in MailDialog's constructor. The callback is only called inside the helper, so capturing by reference is fine. The connect on reset has to come after the helper returns, when the pointer has been set.

The wiring needs some care. The old code connected to MailDialog::accept and PostDialog::reject through the derived class. The helper takes a QDialog* and connects to QDialog::accept and QDialog::reject. Those are virtual, so any override a dialog has still runs. Whether either dialog overrides accept to validate or save the draft is worth confirming, but virtual dispatch covers it either way. QObject::connect has to be qualified because the helper is a free function. The default argument is an empty std::function, so the call checks it before invoking. That needs the functional header and QBoxLayout to be visible; I should check the includes.

Behaviour should not change. The labels and object names must be identical, the send button must still be the default, and the layout must add the row at the same point in each constructor. In MailDialog the row comes after the file row. In PostDialog it comes after the body, and the signal connections to Follow follow it as before. The ResetRole still places reset where the platform style puts it, because the role is unchanged.

Tests should locate "send", "cancel" and, in the mail dialog only, "reset" by object name. They should check that send is the default button. Clicking send should accept the dialog and clicking cancel should reject it in both dialogs. Clicking reset should clear the recipient, cc, subject, attachment and body. The post dialog should have no reset button.